The converter works on a folder by its path name, and that breaks in several ways. If the folder is renamed or moved while a long conversion is running, the outputs no longer reach it. A folder nested deeper than the system's path length limit cannot be converted at all. Each output also ignores its input: it gets the default new-file permissions, so a private input can produce a readable output, and it gets the current date rather than the photo's, which upsets galleries that sort by date. Replacing an earlier output should keep that file's permissions.

Today every platform call takes a full path. `openInput` opens a path, and `createPendingOutput` builds `directory / temporaryFileName()` and opens it with mode 0666. `publishOutput` renames the temporary path onto the target path. The signal handler unlinks the saved path from a 4096-byte buffer, and a candidate too long for that buffer is refused outright. Each name is therefore resolved from the working directory every time it is used. If the folder is renamed during the pass, later names point at nothing, or at whatever now has the old name. A path longer than PATH_MAX fails in the kernel, and making the buffer larger would not change that.

The fix is to resolve names against the folder itself instead of against a path. On POSIX I open the folder once with O_DIRECTORY and keep the descriptor, then use it for openat, fstatat, unlinkat and renameat. A rename of the folder cannot affect an open descriptor, and only single names pass through the kernel, so the length limit stops mattering. I considered storing a canonical absolute path, but that goes stale on rename just like a relative one. Using chdir would only move the problem onto the working directory.

The signal handler now needs only the folder descriptor and the short temporary name, and both fit in async-signal-safe storage. A 16-byte array is enough, and a static_assert checks it against ".pgta-XXXXXX". The handler treats `pendingTempFolder` set to -1 as meaning nothing is pending. For the listing I duplicate the descriptor with F_DUPFD_CLOEXEC before calling fdopendir, because closedir would otherwise close the folder's own descriptor. I also rewind, reset errno before each readdir so that a failed listing can be told apart from a finished one, and skip "." and "..". A folder that is already deleted, such as a shell's stale working directory, would list as empty, so I check st_nlink == 0 and report it as not openable.

Permissions and dates come from the input. Once the input is open and confirmed regular, I record its read and write bits (mode & 0666) and its mtime with nanoseconds. The temporary file is created with those bits, and the umask narrows them just as it would for a copy. Before publishing I lstat the target. If it is an earlier regular file, I fchmod the output to that file's 0777 bits, and if that fails the output must not appear, so I return closeFailed. A symlink or a missing target needs nothing. The mtime is set with futimens, with the access time left as UTIME_OMIT. I ignore failure there because a file system without dates still gets a valid image.

Other code has to follow. The header gains the folder type, the listing and regular-file helpers, and the stamp. `PendingOutput` holds a pointer to its folder and a bare name, so the folder has to outlive it; callers need checking for that. The converter passes the folder and the Input into `writeImage`. `outputNameFor` now receives a bare name, so it can use the native string directly. The Windows implementation needs matching signatures, using its verbatim-path form, and still needs a look.

Tests should pin down several things:
- A folder renamed in the middle of a large sparse copy ends up with every output under the new name, nothing is created under the old name, and no temporary file is left behind.
- Conversion works in a folder nested well past PATH_MAX, reached only through relative steps.
- Outputs carry the input's mtime and its permission bits after the umask.
- A replaced earlier output keeps its mode.
- An interrupt still removes the temporary file.